The window icon exists only as a 32-pixel pixmap drawn in code, and its "K>" comes from font text, so it looks different on each machine. Installing to a desktop needs the same picture as SVG and as PNG at the icon theme's usual sizes, for menus and file managers, without running the GUI.

Today icons::windowIcon() paints into a 32-pixel canvas. It draws a rounded blue badge and then writes "K>" with a bold 16-pixel font via drawText. That gives a single size, and how it looks depends on the installed fonts. An SVG writer cannot reproduce drawText. So I am describing the glyph as three strokes instead: the letter's stem, its two arms, and the prompt. These sit on a 32-unit grid next to the badge's rectangle, radius, stroke width and colours. Both the painter path and an SVG string are built from that same data, so they cannot drift apart. In the header I declare windowIconImage(size), windowIconSvg() and a constexpr windowIconSizes() running from 16 to 256.

The image function renders into a QImage rather than a QPixmap. That way an install-time tool can call it without an application object, which the header promises. windowIcon() will probably be assembled from these sizes. Tests should check the following: the image is size×size with transparent corners; the SVG parses with the 32 viewBox and three polylines; and the sizes list is exactly those eight values.